The preview page stays blank until a funlight is played. It should show the phone of the current skin, with no light on, as soon as the page is opened. It should show it again after every profile change, even if the last play left an element lit. It should also show it when the skin loads only partly and an error is raised. Also, on case-sensitive file systems, skin pictures whose names differ from the profile only in letter case are not found. These files should be found the way Windows finds them.

Today ALoadProfilePicsExecute runs ALoadProfile, reads the profile's .skin file, and loads picture "0" and each element picture into ImageList through LoadSlot. It also fills Profile.HaveImage, ShapeCount and Shapes. It never draws anything, so DXDraw shows only what the last play tick left on it. Before any play that is nothing: the drawing area is not even visible on Tab3. After a play, a single-colour element stays lit even when the user switches to another profile with a different phone picture.

I want the skin loader to end by putting the unlit phone on screen. That means filling the surface with Background, drawing image "0" at the origin, flipping, and showing DXDraw. I will move the existing loading body into a LoadSkin(TMForm&) function in the anonymous namespace, next to a small ShowPhone(TMForm&). The member function then only runs ALoadProfile, LoadSkin, and ShowPhone. I prefer this to adding drawing code to the page-change handler or to ComboBox2Change. The profile change probably reaches the picture only through this action, so drawing here covers both the first showing and every later change in one place. ShowPhone has to call DXDraw->Initialize() when the surface is not yet initialized. Otherwise the lazy initialization on the page's first showing would probably clear the picture I just drew.

The load can fail partway. The comments already note that a picture that cannot be loaded ends the load, and that element 7 has no slot and fails with "Image '7' not found". By then slot "0" may already hold the new phone. So I catch everything, show the phone anyway, and rethrow so the user still sees the error. The successful path shows it once after LoadSkin returns.

The case problem comes from FileExists and LoadSlot using the path exactly as AppDir, the profile name and the skin's Images value spell it. Both should go through FindDataFile. That function returns the path unchanged when it names a file. Otherwise it returns the same-folder file whose name matches without regard to case, taking the first in sorted order when several match. The same lookup belongs in TIniFile's constructor, so the .skin file and the other INI files get the same matching. It also belongs in ReadTextFile. I need to include DataFiles.h here.

Tests should pin down several things. The drawing area must be visible on Tab3 right after the page is shown and must show the test phone's block. After a play that leaves element 2 lit, choosing another profile must show that profile's phone with element 2 dark. Choosing the first profile again must bring its phone back. No error messages may appear. The older expectation that DXDraw is not visible on Tab3 before playing no longer holds and has to go. FindDataFile needs its own cases: an exact name is preferred, the first sorted match wins otherwise, a folder does not count as a file, and a missing name or missing folder returns the path unchanged.